In the Set Parameters window, A4 can only be set by typing a frequency or stepping the spin in 0.1 Hz clicks. Reaching a common concert pitch such as 415 or 466 Hz takes many clicks or careful typing. I'd like a small button beside the A4 control that offers the usual ensemble pitches, from 392 Hz up to 466 Hz. Picking one should apply it at once, just as the spin does, and stepping should carry on from the chosen value.

Today the A4 group has an edit and a StepButtons spin beside it. Each step moves the position by one, which is 0.1 Hz, and OnA4SpinScrolled applies the new value to the key table straight away. Nothing gives quick access to the standard pitches. I want 392, 415, 430, 432, 440, 442, 443 and 466 Hz: baroque, classical, the orchestral range and high baroque.

I'll add a QToolButton labelled "Presets" in InstantPopup mode, with a QMenu holding one "N Hz" action per pitch. The pitch list goes in a shared array declared in the header. Each action calls a4Spin_->SetPos(hz * 10) and then OnA4SpinScrolled(hz * 10). This sends presets through the same path a spin step takes, so the edit text and the key table update the same way, and the spin's position already sits on the preset when the user steps again. Writing into the edit instead would depend on its parsing and commit timing, and the spin position could drift out of step. Every preset lies within the A4 range, so there is no clamping to handle. The button sits in dialog units between the A4 group and OK, level with the edit. It needs a tooltip and an accessible name, and the header needs an accessor and a forward declaration.

The test should check that the menu has eight actions and that the second reads "415 Hz". Triggering it should give the edit "415.00" and set A4 to 415. One up-arrow click should then give 415.1, and the last preset should set 466. It should also check that the button sits to the right of the spin with its top level with the edit's top.